A chipset record leaves its three tables (ids 3, 4 and 5) out of the description whenever they hold only their reset values and the record isn't being read. Writing is meant to omit them, but every other consumer, such as the data tool's field names, then loses those chunks. Every description except actual saving should list all chunks.

Today `DescribeField` returns early for ids 3, 4 and 5 when `Reading` is false and `TablesAtReset(Id)` holds. The comment explains that reading and the constructor's first description (on zeroed tables) still describe them, so the class's chunk-id list contains them. But "not reading" is broader than "writing". Any other non-reading description of a record whose tables sit at reset, such as the data tool asking for field names, silently drops those three chunks. The `Reading` flag can't tell a save apart from an inspection, so the condition needs a narrower signal.

I'll add a private `saving_` member that is true only for the duration of an override of `SaveToStream`. A small guard sets it on entry and clears it in its destructor, so an exception from `TCatalogItem::SaveToStream` still leaves it false. `DescribeField` then skips the tables only when `saving_` is set as well. The header comment moves from `DescribeField` to the new override. Tests should check three things: a record at reset still saves without chunks 3–5, a non-reading description outside saving lists all of them, and non-reset tables save as before.